Each puzzle's retry snapshot should be made by the level itself, at play start, so it records the state that startPlay has just set. Registering a puzzle should need only a plain level factory, without the current level-and-store template wiring.

Today every puzzle file has an explicit instantiation of LevelOf<Game, Store> from level_makers.h. The kind table then takes LevelOf<...>::makers, which probably bundles creating the level with building the retry store from it. That keeps store creation outside the level, tied to a template pairing. It is also awkward for Tubes, whose game and store live in the tubes namespace while the instantiation has to sit in games.

I will give each game a plain make function that returns a shared tLevelScreen. Each level will also build its own store through an override that tLevelFrame calls when play starts. The level knows its store type, and a function pointer in LevelKind::level is simpler than a template. For Tubes, the store override stays in the tubes namespace and the level maker goes in games. Every kind entry needs to point at its new maker, and the makers need declarations, probably in the kinds header. level_makers.h is then unused. The frame test should pin down that one snapshot is taken at play start, after startPlay, so the store sees start 7, and that no reset has happened yet.